On Linux the play timer still reaches each tick through a Qt timer that only counts whole milliseconds and can wake up to one late. To make up for that, it wakes the main thread early and sleeps away the last fraction, which blocks the window while it waits. Ticks should land on their absolute deadlines with microsecond precision and a single wake-up, with no blocking sleep, while the window keeps handling its events. The other platforms should keep today's behaviour. Benchmarks should be able to tell which timing path is in use.

Today `QtHiTimer::arm()` starts a single-shot `Qt::PreciseTimer` for the remaining time, rounded up to whole milliseconds, minus `kPrecisionMargin`. `onTimeout()` then calls `sleep_until` on the deadline, or re-arms if more than `kLongestSleep` is left. So every tick costs an early Qt wake-up plus up to a couple of milliseconds of sleep on the main thread. Qt's millisecond granularity is the root cause, and shrinking the margin would only trade lateness for more sleeping.

On Linux I'll use a timerfd on CLOCK_MONOTONIC and let a `QSocketNotifier` watch it. I'll arm it with `TFD_TIMER_ABSTIME` at `counter_.nextDeadline()`, which converts directly because steady_clock is CLOCK_MONOTONIC there. A static_assert on `TickCounter::Clock` pins that assumption. The kernel then wakes the loop at the deadline and no sleep is needed. If `timerfd_create` fails, or on other platforms, I keep the QTimer path, so both paths feed one `onWake()`. The header needs `timerFd_`, `notifier_`, `armed_`, a destructor, and `disarm()`. It also gets `usesKernelTimer()` so lyravo-tool bench-timer can report which path ran.

There are edge cases. An all-zero it_value would disarm the timerfd, so it needs at least 1 ns. Disarming must also drain pending expirations from the non-blocking descriptor, or a stale read event fires after a re-enable. The notifier must be deleted before the descriptor is closed. The missed-period catch-up still comes from TickCounter. Tests should pin down that ticks plus reported missed periods equal the elapsed periods, and that disabling and re-enabling causes no spurious tick.